At a fractional display scale, a form view's window sometimes comes out one device pixel narrower or shorter than its form. The window's edges round to whole pixels wherever the window system places it. When that happens the view shows both scroll bars just to reach a pixel of the form's margin. That looks broken and undercuts the promise that the window holds the whole form without scroll bars. A one-pixel shortfall should show no scroll bar. A genuinely larger form should still scroll.

Today CFormView::BuildScrollContents fixes the form to exactly builder.ClientSize(). The scroll area then treats any viewport even one pixel smaller as overflow and brings up the bars. I want the form to give up a single pixel in each direction. I will bound it between the drawn size minus one and the drawn size, start it at the drawn size, and make the scroll area widget-resizable so the area shrinks it into the viewport. Below the minimum it scrolls as before. A one-pixel slack is enough because rounding at a fractional scale loses at most one pixel per edge. Anything more would hide real overflow. Changing the window's own geometry instead would fight the window manager.

A resizable widget's current size no longer says how big the form is drawn. So CScrollView::GetTotalSize has to report the maximum size when the area is widget-resizable, otherwise ResizeParentToFit would shrink by the lost pixel. I still need to check other callers of the widget's size. The test resizes the window so the area is short by 0, 1 or 2 pixels per axis. It checks that bars show only at two pixels short. When no bar shows, the form must fill the viewport exactly. GetTotalSize must still return the drawn size afterwards.